The flow cost estimate for the frequency rescale layer counts the per-frame work of its taps but not the memory the layer holds. Its tap table should be charged as state, as other layers now charge their weights, so that resident-memory totals come out right.

Today FrequencyRescaleLayer::flow charges each frame with a vector call per tap over the input channels, plus a pass for each output frame. It adds nothing to the cost's state, yet the layer keeps its taps for its whole life. Other layers are being brought into line: dense, norm, separable and transposed convolutions now charge their weights and biases through addState. Leaving this layer out would make any total of resident memory too low for graphs that use it.

What the layer holds is the taps as read, plus per output row a first bin, a count and a pointer. I charge that as taps plus four units for each of numOutputBins. Four is a rough guess at the size of the per-row fields; the exact per-field size is probably not worth modelling. A test should check that flow's state grows with the tap count and with the number of output bins, and that the per-frame work stays the same.